Shift doesn't extend the selection in the grid. Clicking a cell and then Shift+clicking another one, or pressing Shift+Down, still selects only the single cell under the pointer or focus. So a block of rows can't be marked to move, copy or act on the way users expect from any sheet. Shift+click and Shift+arrow should select the rectangle from where the selection started to the new cell. A plain click or plain arrow should start a fresh selection. Tab and Shift+Tab should keep moving cell to cell as in a form, without widening anything.

Today `keyPressEvent` handles a move to a new cell by calling `ClearSelection` and then selecting just that one cell. It does this whatever modifiers are held. `mousePressEvent` moves the focus first, via `MoveFocusTo` on the clamped cell, before it checks whether the press landed in a data column. Then on a data cell it clears and selects that single cell. Neither path keeps any notion of where a Shift selection began, so extension is impossible.

I'll add one helper on the control, `SelectTo(cell, extend)`, and call it from both the key path and the mouse path. It keeps two cells, `m_anchor` and `m_selectedTo`. Without extend, the anchor becomes the target cell. With extend, the existing anchor is kept only while the focus still sits where the last selection left it and the anchor is still a usable data cell: valid, below the fixed rows, in a data column. Otherwise the anchor falls back to the current focus cell if that is usable, else to the target cell.

The helper then records the target, clears the selection, and selects the normalised min/max rectangle. This covers the focus being moved by something else, such as a direct `MoveFocusTo`, and anchors left stale after rows are deleted. Comparing the focus with `m_selectedTo` only works if it runs before the focus moves. For that reason, in `mousePressEvent` I'll move `MoveFocusTo` after the selection on the data-cell path. On the row-heading path, which selects a whole row, I'll push it into that branch so it still runs there.

In the key path, Tab and Backtab never extend, even with Shift held, because Shift+Tab is simply backwards movement. The keyboard handler probably already has a `shift` flag. The mouse handler needs its own, read from the event modifiers. Separately, `DrawFixedCell` decides which fixed rows carry alert links by checking `m_settings.showRowHeader` directly. I'll have it ask `ShowsColumnLetters()` instead, so the drawing agrees with the model's notion of whether the lettered row is really on screen.

The test should turn on `allowDragAndDrop`, since a press on a cell may start a row drag in real sheets, and then check `SelectedDataRows` for these cases:
- click, then Shift+click below;
- click, then Shift+click above;
- click, then Shift+Down twice;
- a plain click after a Shift selection starting anew;
- a programmatic focus move re-anchoring the next Shift+Down.